Document-based tests that build a document, either through the shared helper or the scene document fixture, are sensitive to how much memory the machine is using at that moment. This makes them flaky on loaded machines. Every such test should start from a steady, predictable memory state so results are reproducible.

Right now MakeTestDocument just returns MakeShownDocument(). TSceneDocumentTestOf holds a TDocument member that is built with nothing run beforehand. The surrounding comment talks about the process holding ports until it goes, so these documents probably pull in process-wide resources, and their behaviour can shift with whatever memory pressure earlier tests or other processes left behind. I want one shared routine in a common test header that settles memory load, and both entry points should call it.

For the helper, I call it before MakeShownDocument. For the fixture, the order is trickier. The TDocument member is constructed before the constructor body runs, so a body call would come too late for the member's own construction. It would only steady things before the test body. That may be enough, but I should check whether building the document itself is the sensitive part. If it is, the call has to happen earlier, for example through a base or an earlier member. TDocumentTestOf and other fixtures still need a look to see whether they go through MakeTestDocument. A test should confirm the routine runs once per fixture and leaves no state behind between tests.